The activity tab tests sometimes check the screen before the app has finished reacting to what the test just did. After a tap, a released reply or opening the tab, the helper the tests call to let work run seems to stop too early. Follow-up work, such as a reply that starts another request or a screen push after a reply is read, may still be pending when rows, asked pages, the picker state or the loading flag are checked. The tests should wait until the app is fully idle before they assert, so their results stay the same from run to run.

Today every place in the activity tab tests that needs the app to catch up calls drain(). That covers opening the tab in openTab(), each step of the table-driven paging and filter tests, the pull-up test after the columns route is released, and the tap tests, which call it before and after advance(1) for the pop animation. Right after it the tests check exact things: ids(*screen) against step.rows, askedPages() against step.asked, refreshing(*screen) being false, the picker being shown or hidden, the diqu label text, the ticket route's request count, and the top view controller being a BrowserScreen.

Those checks only hold if nothing is still in flight. My guess is that drain() runs only the work queued when it is called, or handles one kind of pending work, and returns while that work has queued more. A released HTTP reply that starts a page load, a confirmed city that fires a fresh columns request, or a ticket reply that then pushes the browser are all chains of this kind. If drain() returns between links, the assertions see a half-finished state and the tests depend on timing. That is the likely cause, but I still need to confirm what drain() does in the ColumnPagesTest fixture.

The fix I want is a fixture-level helper, settle(), that keeps running pending work until nothing is left, and then I call it everywhere drain() is called here. I would rather not change drain() itself in place. Other column page tests probably rely on its current, narrower behaviour, and some may check an in-between state on purpose. I also don't want to swap each call for runUntil with its own condition. runUntil suits the spots that wait for one visible event, such as second->dataList() filling or waiting(peer::kRmhdColumnsRoute) reaching 2, and those calls stay as they are. The places using drain() mean "let everything finish", and a condition would have to list every effect the test later checks.

There are edge cases. settle() must not swallow work a test holds back on purpose. In the pull-up test and the second-tap test, requests are parked until http().release, and settle() runs only after the release, so it never releases anything early. Virtual time must also stay under the test's control: the tap tests call advance(1) between two settles so the pop animation ends at a set point, and settle() should not move the clock on its own, or the order of "pushed" and "popped" stops being deterministic. Finally, settle() needs a clear end, since a timer that keeps reposting work could make it spin forever. A cap or a failure when it does not go quiet would be better than a hung test.

Other column page suites built on the same fixture probably have the same weakness. Once settle() exists they can be moved over one by one. I'll leave them alone here unless they fail for the same reason.

The assertions themselves stay the same. What they should keep pinning down is the fully settled state: the exact rows and asked pages after each paging step, only one ticket request after two quick taps, and the dropped late pull-up reply leaving exactly "1/", "1/4301" and "2/" asked. If settle() were too weak, those would still come out flaky. If it released parked requests, the ticket count check would catch it.